The fake sidecar used in the NER call tests cannot yet act out two ways a real sidecar may end. One closes its stdout after reading and keeps running. The other exits at once without reading or writing. These cases are wanted so the tests can pin the exact error and Italian user text the call gives for each, next to the existing "never ends" case.

The fake sidecar picks its behaviour from a mode string. "sleep" reads all input, records its pids and sleeps for ever. "exit_unread" and "never_read" skip reading stdin. I add two modes. The first reads input, records pids, closes fd 1 and then sleeps. Its output then reaches EOF while the process lives on, so the call should still wait and report a timeout, not treat the EOF as a finished empty answer. The second records pids and returns 0 before touching stdin, giving the call an immediate exit with empty output.

For the silent exit the test passes empty text. That way the call meets the process's end, and not a failed write into a closed pipe. It should then get InvalidOutput with "Output vuoto dal sidecar". The pids record in both modes lets the test check that nothing of each call is left over. The header comment listing modes needs both new entries.